On the graph, the y axis title can sit over the top amount label. When the zero line is rounded, the highest point's amount lands a fraction above the axis' top. That label is then dropped, or it collides with the title. The first and last amounts should always be shown, and the title should stand clear above them at any window height.

In LayOutGraph I build the value texts and date labels, then filter them through labelsThatKeepClear against the rectangles of the x and y titles. The title has a fixed position. Rounding the zero line can lift the top point's amount a little above the axis' top at some heights. At those heights the amount overlaps the y title and is dropped. If it is the first or last point, the reader loses an amount that should always stay. Rather than exempt those labels from the clearance filter, which would leave them overlapping the title, I move the title up. I take the smaller y of the first and last value texts and set yTitle's top to at most that minus metrics.height. I guard against an empty list, and otherwise leave the title where it was.

A test should run a range of heights, with the largest value at either end and with mixed signs. At every height it should check three things. The first and last texts match GraphValueText of the first and last values. No amount rectangle intersects the title. The title's top stays below Top minus one line height minus one pixel, so the lift stays small.